Game controls are hard-wired to specific keys in several places: the hero reads A/D, arrows, W/Space and mouse buttons directly, and the screenshot hotkey checks Print Screen or F12 itself. Players want a single, consistent binding of keys to game actions, which would also make remapping possible later, instead of scattered raw key checks.

Right now Hero::getInput builds the move axis by hand: A or left arrow subtracts one and D or right arrow adds one, so holding both sums to zero. Jump is a keyPressed check on W, up arrow or space, and fire is keyHeld on either mouse button. The hotkey handler separately fires takeScreenshot when Print Screen or F12 is released. Each caller hard-codes its keys, so changing a binding means finding every call site. I am routing these through an action layer in shell/actions.h. Hero will use actionMoveAxis, actionPressed(ACTION_JUMP) and actionHeld(ACTION_FIRE), and the hotkeys will use actionReleased(ACTION_SCREENSHOT).

The existing semantics have to carry over. Moving stays an axis so opposing keys cancel out, jump stays edge-triggered so holding the key does not repeat a jump, fire stays level-triggered, and the screenshot stays tied to release. The early return for dead, finished or inactive states stays as it is. Tests should check that each old key still triggers its action with the same pressed, held or released timing, and that left plus right together still gives zero movement.